In the global grid windows (synop and metar), some columns come out narrower than their header captions. The caption gets cut off, and it gets worse once a click on the column adds the sort arrow. This happens in both languages. Every visible column should be at least wide enough to show its full caption, its header margins and the sort indicator. Columns with a stored width of 0 should stay hidden.

Right now ShowColumns sizes each section from the stored ColumnTable width. It converts twips to pixels with kTwipsPerPixel and scales by the average character width relative to 5 pixels. It then hides the column if that width is 0. The stored widths were tuned for an old font, and nothing compares them to the caption text, so a longer caption or a wider header font leaves the column too narrow. The sort indicator only appears after a click. The code turns setSortIndicatorShown off at the end, so the header's size hint ignores the arrow.

My plan is to take the larger of the scaled width and the header's sectionSizeHint. I avoid measuring the caption myself, because the hint already covers the header font, the style margins and the indicator. The indicator is only counted if it is shown, so I switch it on before the loop and off again afterwards. Hidden columns skip the resize, so a width of 0 still hides the column.

A test should open both grids in both languages. It should click each visible column and check that the section is at least its size hint and at least the caption's horizontalAdvance plus twice PM_HeaderMargin. It should also check that the number of shown columns matches the model's columnCount.